The tile command only accepts a reference with a single FASTA record. A multi-record reference, such as a segmented genome, is rejected with a message telling the user to split the file. The user then gets separate, uncoordinated schemes whose amplicon names and pools collide. The command should accept every record in the reference and produce one scheme. Amplicon names must be unique across records, and primer pools must be shared. The BED, TSV, primer set, order sheets and report should each cover all records. When there is more than one record, the report should add overall totals.

Today every output builder here takes a single TTileScheme. That covers TilePrimerSet, AmpliconBed, TileTsv, PoolOligos, AmpliconLengths and TileReport. Each one walks `scheme.Amplicons`, and all but AmpliconLengths name amplicon k through a local `Name(prefix, k)`, which gives `prefix_` plus k+1. The command-line reader matches this. It fails when a second record appears, and fails when the single record holds no bases. So the outputs cannot describe more than one sequence, and naming by index alone would repeat `prefix_1` for every record.

I want each builder to take a span of schemes, one per record, in reference order. Each builder then loops over the records and, inside that, over the amplicons, writing them in sequence. A span keeps a single-record caller cheap: it passes one scheme as a span of length one, the way a test can pass `{&scheme, 1}`. I drop the local `Name` in favour of a shared `AmpliconName(scheme, prefix, k)`. The walker side carries a `FirstNumber` on the scheme. Naming then probably continues from where the previous record stopped, instead of restarting at one for every record. The walker's own private name helper goes away, so every place that builds a name agrees with the files written.

For the primer set, I give NumberPools the pool count of the first scheme. With no schemes at all, I fall back to 1. I am assuming every record was walked with the same pool count. That seems reasonable, since the walker takes its pools from shared settings and now seeds its pool-dimer tracker with primers already pooled. Those are probably the earlier records' primers, so later records are designed against the same tubes. PoolOligos keeps filtering by pool, now across all records, so each order sheet lists one tube's primers from every sequence. AmpliconLengths gathers lengths from all records before sorting, and returns empty figures when there are no amplicons.

The report splits into a per-record part and a closing part. I move the existing body into a helper. It covers the tiling line, coverage, gaps, relaxations, worst pool dimers, variant mismatches and host products, but not the time. To reuse the same wording in the totals, I factor out the coverage sentence, the lengths line and the worst-cell lines. When there is more than one record, I add a total line that sums amplicons, gaps, covered bases and lengths. I also merge the worst cells per pool by keeping the lower DeltaG, bounded by the first scheme's pool count. The time is printed once at the very end.

There are edge cases to think through. With a single record, no totals block is printed, so the report keeps its per-record shape and its ending. For the merged worst cells I start from default TPoolCell values and replace one only when a record's DeltaG is lower. Whether a default cell reads as "none" depends on its default DeltaG and its empty `First`. That still needs a look, so that a pool with no real dimer anywhere does not lose out to a placeholder. Coverage with zero total length still prints 0 % rather than dividing by zero.

Other parts must follow. The CLI has to read all records, reject only a file whose records all lack bases, walk each record and pass the whole vector to these builders. The variant check takes the span as well. Tests should pin down several things. Amplicon names should be unique and continuous across two records, and the same names should appear in the BED, TSV and order sheets. Each BED line should carry its own record's chrom. The report should print a totals block only when there are several records, with summed amplicons, gaps and coverage. Finally, an empty span should still yield a primer set numbered with one pool.